Several window and editor tests each build the same set of objects by hand: a workspace with its diagram set, a fake clock, a device, a DSP session and a scripted user interface. They also keep their own device fakes and screenshot helpers. That copying drifts over time, so one shared setup is wanted.

Today the Shell fixture declares its own Workspace, FakeClock, VirtualDspBox, DspSession and ScriptedUserInterface, and its constructor calls CreateDiagramSet(ws) before it builds the EditorShell. The transfer window test and the editor tests do the same thing inline. The editor tests also define their own MissingDevice. Any change to how a session gets wired, such as constructor order or diagram creation, has to be made in every copy. I want one test-support helper, templated on the device type, that owns ws, clock, device, dsp and ui, and that creates the diagram set itself.

Shell inherits from the helper as well as ::testing::Test and keeps its member names, so the body barely changes. The members have to be declared in the right order: the clock and the device must exist before dsp, and diagrams must be created before the shell reads ws[FrequencyResponseHighDiagram]. MissingDevice moves into test support, and SilentDevice has to derive from the shared one. The existing assertions need to pass unchanged. A good check is that ws and dsp still match what the fixture handed to the shell.